When the output list goes to /dev/stdout and standard output is redirected to some other regular file, a save that fails part way leaves that file damaged. This happens whether the file is overwritten or appended to, and it does not happen when the same file is named with -o. A failed save should leave such a file exactly as it was: an overwritten file is restored, and an appended one goes back to its old length. A save that succeeds should write the list whole. No stray temporary files should be left behind.

Today useDescriptor treats a borrowed regular file specially only when it is the file the list was read from. That file is overwritten in place from source.offset, and an append to it is refused with a bare "Error opening output file". Any other regular file behind the descriptor is written as it goes, and the header comment describes a non-appending one as cut where the output ends. So an error midway leaves a truncated or half-written list. An appended file keeps whatever partial tail was written.

I want every regular file behind a descriptor to go through useRegularDescriptor. A non-appending one goes through startInPlace, like the source, but from the descriptor's current offset, with a backup named after the file behind it. A descriptor opened write-only cannot be read to copy a backup, so I reopen it read-write through /proc/self/fd. The borrowed descriptor's offset then has to be left after the output, which needs a new field. If the reopen fails and the file is not the source, I fall back to writing it as it goes, as now. For an appending descriptor I record its size in appendedFrom so a failure truncates back to it. Appending to the source stays refused, now with a stated reason through a failOpenBecause helper. The commit and abort paths probably still need a look so they honour appendedFrom and offsetOf.

The test should cover four cases against another file, with TMPDIR set to a separate temporary directory: a good overwrite, an overwrite whose backup fails under a file-size limit, a good append, and an append that fails part way. Each case checks the exit status, the exact error text, the file contents, and that the temporary directory is empty afterwards.